Typing a letter into a table cell and then deleting it leaves a useless undo entry behind, and the document is marked as changed. The same happens in other text fields. An edit that ends where it began should leave no entry and should not count as a change.

Today MFXUndoHolder::add lets the top command absorb a follow-up command whenever canAbsorb allows it. So keystrokes in one cell fold into a single entry. If the user types "Y" and then backspaces, that entry still exists, even though its before and after states are equal. I plan to ask the top command, after it absorbs the new one, whether it now changes nothing. If so, I undo it and cut it from the list. That removes the entry and also clears the modified mark it set. I prefer doing this in one place at absorb time over having every widget compare old and new text. Each command type then needs a changesNothing check, and that still needs writing for each of them.

In the table test I pin down that the cell text stays "X" after an End, type, BackSpace and leave sequence, and that the undo count stays at 2. The sibling tests for the name field and a cancelled colour session probably rely on the same rule.